The message-table IDs are bare integers. Each operations file keeps its own private copies, such as kMsgConnectFailed = 9 and kMsgConnected = 10, and some call sites pass raw numbers like 0, 1 or 2 to MessageText. If one of these copies drifts from the table, the wrong text reaches the user without any warning. Every message should instead be referred to by a single shared, type-checked name.

In this file, FindProgrammer and CheckConnection use two file-local integer constants, kMsgConnectFailed and kMsgConnected. They pass them to MessageText and to Output::ShowMessage. The read and programming-run files redefine the same numbers in their own anonymous namespaces. The file-load reporting passes literals directly. Nothing ties any of these to the table itself, and a mistyped or stale number still compiles. I am giving Message a named enumerator for each entry, such as ConnectFailed, Connected and ReadStart, and changing MessageText, ShowMessage, AppendMessage and AcceptTarget to take it. That gives one source of truth and lets the compiler catch mismatches. I could instead keep the ints and move them to a shared header, but that would not stop stray literals.

Here the change is mechanical: delete the two constants and use Message::ConnectFailed and Message::Connected. The loader-only branch keeps using LoaderOnlyText. TiTxtRefusal::message also stops using a kNoMessage sentinel and becomes an optional that is tested for presence. Any other callers of ShowMessage with ints still need a look. A test should pin each enumerator to the text that its old number produced in both languages.